The network layer gets its document-service behaviour from process-wide registrations. These are static hooks for page-image replies and for the API reply wrapper, plus a global request counter. Tests and separate managers therefore interfere with each other, and startup order matters. The goal is to stop relying on process-global hooks and drop the API-wrapper registration from the HTTPS request manager entirely.

HttpsNetworkRequestManager keeps a function-local static ApiReplyWrapper. setApiReplyWrapper fills it, and hasApiReplyWrapper queries it. createApiRequest wraps sendApiRequest's reply through it. If nothing is registered, it logs a warning and returns nullptr, so the request is dropped. The document service's registerPageImageReplies installed that wrapper as a WebApiProtocolProxy alongside the page-image factory. NetworkAccessManagerEx is moving away from statics: its page-image factory becomes a per-instance PageImageReplyFactory, and requestCount becomes per-manager. Once that happens, the API wrapper is the last global hook here. It is also the one that silently drops requests when startup forgets to register it.

I am removing the wrapper storage, setApiReplyWrapper, hasApiReplyWrapper and createApiRequest, and leaving sendApiRequest and the constructor unchanged. Callers of createApiRequest probably still need a look, since they must now build WebApiProtocolProxy around sendApiRequest's reply themselves. The header declarations have to go as well. A test should check that a fresh manager with its own factory routes marked requests without touching any other manager.